When the command-line tool prints text that comes from a storage box, it writes it to the terminal exactly as the box sent it. That text includes the box name, its IP, mask and gateway, share names and their network paths, and the box named in the first-run set-up hints. A name holding escape sequences, carriage returns, NUL, DEL or malformed UTF-8 can clear the screen, retitle the window or garble the output. Each such character should be printed as a visible escape, while ordinary text and well-formed non-ASCII characters stay as they are.

Today the welcome block in this file prints `m_session.BoxName()` directly, and fills the IP, mask and gateway lines straight from `FieldString(device.*)`. `RunShares` joins `share.name` and `ShareNetworkPath(ip, share.name)` after UTF-8 conversion, and `OfferFirstRunSetup` splices `box` into each suggested command line. None of these texts come from the user. They come from whatever the box reports, and nothing stands between them and the terminal.

I want one helper, `VisibleText` in a new cli/visible_text.h. It turns every control character and every byte that is not well-formed UTF-8 into a `\uXXXX` escape and passes other characters through unchanged. I apply it only at the moment of printing, never to the stored value. That way lookups, `ShareNetworkPath` and anything sent back to the box still see the raw bytes. In `RunShares` I escape the finished path rather than the name before building it, so the path itself is built from the real name. Where a value goes through `Fill` with a translated template, I escape the value and leave the template alone.

The same raw printing probably happens elsewhere. The set-ip hint, the wizard and identity output, the disk names, the ambiguous-box messages, the password prompt and the Qt info dialog all need the same treatment. JSON output probably needs a separate check. The tests should pin down several things. Plain ASCII, including a backslash, stays unchanged. ESC and BEL sequences, CR, LF, tab, NUL and DEL become escapes. C1 controls are escaped both in their UTF-8 form and as stray bytes. Valid multi-byte characters, including a no-break space and an emoji, pass through intact.